Saving the data file at the end of a run takes too long. Every save serializes all the lists and the whole study journal, which can hold millions of question records, and compresses everything again from scratch, even when almost nothing changed since the file was loaded or last saved. A journal that only grew by a few examinations costs as much as a brand-new one. Saves should take over the compressed form of whatever is unchanged and use both cores from the start. The file written must still read back exactly as a full save of the same content would.

Today `SaveToFile` serializes the four lists (simple tests, complex tests, competitors, complex tasks) and, unless a pre-packed journal is passed in, the study journal too. It hands all of them to `PackDataStreams`, which packs them together so the cores share the work. `PackStudies` does the same for the journal alone. On load, `UnpackDataStream` inflates each stream and discards the compressed bytes. So nothing learned from reading the file survives to the next save. Each save recompresses megabytes that are byte-for-byte what is already on disk, and it serializes the journal on a single thread before any packing starts.

The packer already splits a stream into pieces: raw deflate runs that end byte-aligned with their blocks left open. That makes reuse possible without touching the format. When an earlier packed stream is on hand, a piece whose input is unchanged can keep its old output, and only the changed pieces need packing again. So on load I keep the piece-wise unpacked result per storage in a cache owned by `TKvalor`, through a new `UnpackDataStream` overload that takes the cache and the storage name. On save I look up the earlier pieces for each storage and pass them to `PackContents`. The newly packed results go back into the cache, so a second save in the same run benefits too. Files older than the current format version have no pieces, so the cache entry for that storage is cleared and it is packed fresh. The same happens for any storage that fails to unpack in pieces.

The alternative the code suggests is to keep one `PackDataStreams` call and simply cache the unpacked bytes to skip unchanged streams. That helps only when a stream is entirely unchanged. The journal, though, usually just grows: its version byte and count change, new studies are appended, and the middle stays the same. Piece-level reuse catches that case, provided the first piece covers only the head bytes. That is the packer-side constant for the head piece.

Once packing is mostly skipped, writing out the journal becomes the main cost. So I serialize it on two threads: the second half of the studies goes to a separate `ByteStream` on a `std::async` task, and the result is appended after the first half. The buffer is reserved at 17/16 of the earlier unpacked size, since the journal tends to grow. Concurrently, the lists are packed on another async task, so both cores work from the start. That task gets an empty `Progress`. The journal's progress is offset by the lists' size, and a final report marks the whole total as done. When a pre-packed journal is passed in, the total counts only the lists. `PackStudies` loses its `const` because it now updates the cache, and it takes a progress callback.

The two-thread journal write depends on `StudyAt(i).SaveToStream` being safe to run concurrently on distinct studies of a list that is not modified meanwhile. That is probably true but still needs a check. `WritePackedData` now reads the size and bytes from the shared packed stream, so `PackedData` must carry that stream instead of raw bytes. Other callers of `PackDataStreams` should be checked for that.

A test should load and save a realistic file, then apply a set of changes and check two things: how much of each packed stream the next save took over, and that the result inflates to the same bytes as a save from scratch. With no change, everything is reused whole. Appended examinations keep the journal's middle pieces. Editing a test name leaves the journal whole but repacks the tests. Reordering the journal, importing studies or deleting a study reuses none of it.